Adding a primary key or changing a field's AllowZeroLength currently rewrites the table's SQLite definition. An empty table is dropped and created again. A table with rows has its stored CREATE TABLE text edited by hand under writable_schema, with schema_version bumped manually. That is fragile, and it makes every other open connection reread the whole schema. These changes should leave the table definition alone, yet other connections must still see the new key or property. Setting AllowZeroLength to the value it already has should write nothing, and unchanged connections should not pay to check for changes.

Today `Connection` caches the catalog in `tables_` and rereads it whenever `PRAGMA schema_version` differs from `cachedVersion_`. That works only because every catalog change also changes the SQLite schema. The primary key's NOT NULL and the AllowZeroLength rule are baked into each column's CHECK constraints, so `addPrimaryKey` and `setAllowZeroLength` go through `rewriteTable`. For an empty table it drops and recreates the table and its key index. For a table with rows it overwrites the `sqlite_schema` row and sets `schema_version` to one more than before. The writable_schema path is the part I trust least. Either way, every connection reparses the whole schema for what is really a one-column property change.

The root cause is that the constraints hold values that belong to the catalog. I will make the 3315 and 3058 checks ask the catalog at row time through SQL functions, `jet_allows_empty` and `jet_in_key`, called with the table and column names as literals. Once that is done, neither change needs a new table definition, and `rewriteTable` can go. I could have kept the drop-and-recreate path for empty tables, since that one is not hacky. But for AllowZeroLength that path would still be the only reason the schema changes, so dropping both paths keeps things simpler. `addPrimaryKey` now always builds the key index itself, because no recreate does it any more. The functions still need to be registered on each handle, and I need to check how they read the catalog.

With the schema unchanged, other connections need a different signal. Each catalog write (`insertSchema`, `deleteSchema`, `savePrimaryKey`, `saveAllowZeroLength`) will bump a CatalogVersion row in MSysDb. `refresh` will compare both the schema version and `catalogVersion`. Querying MSysDb on every use would be a real cost, so I will check `PRAGMA data_version` first. It only moves when another connection commits, so when it matches `seenDataVersion_` nothing can have changed and refresh returns early.

The subtle case is this connection's own change. data_version does not move for its own commits. So `remember` stores the versions it just produced and resets `seenDataVersion_` to -1, which forces the next refresh to compare again. If the enclosing transaction or savepoint rolls back, the file's versions no longer match the cached ones and the catalog is reloaded. If it commits, they match and nothing is reread. The initial -1 values force the first load, and `catalogVersion` returns 0 when the row is absent, which is not -1, so that case also loads. `finalize` must release the new statement too. Tables created under the old scheme still carry the baked-in constraints, so that probably needs a look.

In `setAllowZeroLength` I add a check before `WriteTransaction` that returns when the field is text and already has the requested value. That way a no-op opens no write transaction at all. The check inside the transaction stays, because `findTable` there may see a fresher catalog.

Tests should cover these cases:
- Two connections: one adds a key to a table that already has rows, and the other then rejects a Null in a key column with 3058 and sees the key through `findTable`.
- Turning AllowZeroLength on and off in one connection changes whether the other accepts ''.
- Null still passes the 3315 check.
- A change made inside an outer transaction that is then rolled back leaves the catalog as it was.
- Setting an unchanged AllowZeroLength value leaves the catalog version where it was.